The device model only takes vendor CDBs of exactly 10 bytes, or 16 bytes with a zero tail as TCMU pads them. usb-storage pads commands to 12 bytes for an interface of subclass 02, so the same identify command reaching the model over the USB path is refused. Such 12-byte CDBs with a zero tail should be treated as the same command.

Today DeviceModel::Handle accepts a 16-byte CDB only when byte 15 is zero, and refuses a 12-byte one outright, which the existing refusal test pins down. The command itself is 10 bytes; the transport decides how much zero padding follows. usb-storage pads to 12 for subclass 02 and the target core pads to 16, so refusing 12 bytes is just a gap in the list of allowed lengths. I want the rule to be "10 meaningful bytes, then zeros", with 12 and 16 as the allowed padded lengths. Any non-zero byte after the tenth should still fail, and the verdict should name that byte. Other lengths, such as 9 or 17, still fail. I'm not going to accept any length of 10 or more. Limiting it to the transports we know keeps an odd length visible as a refusal, so it doesn't pass silently.

The header comment on Handle needs to list the 12-byte usb-storage case. In the model test I loop over 12 and 16, check Ok and that the reply starts with 0xAA, then set byte 11 to non-zero and expect a failure with the verdict "CDB byte 11 is not 0". Lengths 9 and 17 should fail too. The responder test should also run the identify command end to end with a 12-byte CDB and expect every log entry to carry an empty verdict.